FileTarget keeps two pointers to one and the same read-back mapping of the output file. One is used to copy back bytes from far back in the target, and the other marks the bytes already handed on. They are always set together and cleared together in finish(). That duplication is confusing. It also invites the two pointers to drift apart in later edits. I want a single pointer to stand for the mapping. Behaviour must stay the same: copies read through the mapping when it exists, and the mapping is still unmapped at the end.

Today create() maps the file for reading into readBack_ when there is history and an expected size. If the mapping succeeds it records readBackSize_ = expectedSize, and it then copies the same pointer into handedOnBytes_. The in-memory history buffer is allocated only when history exceeds kPiece and no mapping exists. readHandedOn() copies straight from readBack_ when the mapping exists, nothing has failed, and the requested range fits within readBackSize_. Otherwise it falls back to native_file::readAt. finish() unmaps readBack_ and nulls both pointers. Nothing gives readBack_ a value that handedOnBytes_ does not also get, so the member is redundant.

I will drop readBack_ and use handedOnBytes_ everywhere it appeared: the mapping result in create(), the storage-allocation test, the fast path and memcpy source in readHandedOn(), and the unmap in finish(). readBackSize_ stays as the mapping's length, and its comment in the class should say that handedOnBytes_ points at the mapping.

I could instead keep readBack_ and remove handedOnBytes_. But handedOnBytes_ is probably read elsewhere, for example together with handedOnViewable_, so keeping that name means fewer places to touch. I still need to check that no other code writes handedOnBytes_ independently. That includes discard() and wherever handedOnViewable_ is set. If any does, unmapping through handedOnBytes_ in finish() would be wrong. The edge cases stay the same: no mapping means the readAt fallback and possibly the history buffer, and failed_ still forces reads from the file. Existing tests on read-back with and without a mapping, and after a failed write, should pass unchanged.